The upstream quote cache never lets go of anything. Quotes for symbols outside the watched markets pile up with no limit, however many different symbols clients ask for. Fetches also stay queued for clients that have already disconnected. Memory should stay bounded, and the source should only be asked for quotes someone still wants.

Right now every lookUp miss queues the symbol as urgent, and store() inserts each answer into m_cache for good. When a client disconnects, releaseClient only drops it from m_waiting, so its pending urgent fetch still goes to the source. Keeping the cache bounded and dropping unwanted fetches guards against clients who ask for many different symbols. I'll keep a kept set alongside m_kept and record the cached symbols outside it, oldest first. Once that list passes the bound, the oldest go, but never a kept symbol. A full LRU isn't needed: forgetting by fetch age is enough, and a forgotten symbol is simply asked for again. unwanted() should remove only a queued urgent entry that hasn't been sent, and only when the symbol isn't kept. The server calls it when no other client waits on that key.

The test sets the bound to two and looks up GONE, then marks it unwanted. It then answers A, B and C. The source must see exactly one request each for a.us, b.us and c.us, and never one for GONE. The cache must hold two entries, A must come back as Waiting again, and C must still be Ready.